The host can load an ASCII DXF drawing and run a script against it, but it cannot save the result, so arxrun's work is lost when the script ends. Users should be able to ask arxrun to write the drawing out as a DXF file at the end of the run (an `-o OUT.dxf` option), with its own exit status when writing fails. Reading that file back should give the same entities, handles, layers, colours and geometry. The reader also skips 3D POLYLINE entities today, so a drawing that holds them cannot survive being read and written again.

The reader test builds its DXF text with a local `Dxf` helper. The helper takes "code value" pairs separated by " / " or line ends and turns each pair into two lines. In `SceneGivesEntitiesInOrderWithHandlesLayersAndColour` the scene holds a 3D POLYLINE that the reader drops. The test expects the warning "skipped 1 3D POLYLINE entity (not supported)", and the model space list goes straight from the arc (0xC4) to the handle-less point and then the circle at 0xC8.

The need comes from writing drawings. A writer test should hold a scene with every kind of entity the host keeps, write it, and read it back through the host's own reader. It should also check the file with ezdxf through a dump script. That test needs the same pair-to-DXF helper, so I move `Dxf` out of this file into a shared header and include it from both tests. I do not copy it, because two copies would drift apart. Nothing else in the helper changes: same separators, same rule that pair i starts on line 2i + 1.

The round trip only tells us something if the reader covers what the writer emits. A closed 3D polyline (POLYLINE flag 9 with VERTEX flag 32) is a natural thing to put in a write scene. I make the reader build an `AcDb3dPolyline` for it and stop skipping it. I considered just leaving 3D polylines out of the writer scene. That would hide a gap users will hit the moment their drawing contains one, and the fix on the reading side is small next to the writer.

In this file the visible effect is an index shift. The 3D polyline now sits in model space as `AcDb3dPolyline` with handle 0xC5, between the arc and the point. So the point moves from index 6 to 7 and the below-the-plane circle from 7 to 8. The assertions follow: the handle of `ids[7]` must still be at least 0x200, since the point has no handle in the file and gets one counting from $HANDSEED. `ids[7]` must still be on layer "0", and the circle with the flipped normal is opened from `ids[8]`. Indices up to the arc stay where they were, so `circle(ids[4])` and the face, mesh and grid checks on indices 0 to 2 need no change. The warnings list loses only the polyline line. The TEXT and INSERT warnings stay as they are, since those kinds remain unsupported.

An edge case to keep in mind: a 3D polyline's vertices carry flag 32. They must not be confused with polyface (64/128) or mesh records, which this scene also contains. The reader's POLYLINE branch probably has to check the 3D flag before the mesh flags. Also, the type list comparison covers both class name and handle. That pins down that the new entity keeps its file handle rather than drawing a fresh one.

Outside this file, arxrun gains the output option, a usage line, and exit status 3 when the drawing cannot be written, with the header comment updated to match. The writer test should check several things: the read-back entities match exactly, with numbers printed at full precision; ezdxf's audit passes; and a failed write leaves no file behind. Here, the test should pin the new order, the 0xC5 handle, and the shortened warnings list.